The comm watcher polls the modem lines on a timer even when the serial driver can block until a line changes. An idle port therefore keeps waking up and reading its lines for nothing. Where the driver supports waiting, the watcher should sleep in that wait instead. A line change must still arrive promptly, a pulse that comes and goes between two looks must not be lost, and stopping the watch must end the wait quickly.

Today the watcher thread looks at the modem lines again and again, even on a port where nothing is happening. Linux drivers can block until CTS, DSR, RI or DCD changes, and many also keep counts of transitions. Sleeping in that wait would cost nothing while the port is idle. Two problems come with it. First, a blocked wait has to be broken when StopWatch is called. I plan to send the line thread a real-time signal that nothing else in the process handles. Its handler is empty and is installed without SA_RESTART, so the wait returns with EINTR. Second, a pulse that goes off and on again leaves the line at its old level, so comparing levels misses it. The driver's counts show that it happened.

The test uses the fake device with waiting and counting both turned on. It first waits until the fake reports a line wait. It then checks that the poll count stays the same over a settle period. Flipping DSR must give exactly one Dsr event. Raising the CTS count by two while the CTS level stays the same must still give one Cts event. StopWatch must return true within a second, and the watcher thread must not be running afterwards. The existing test for stopping without any event keeps covering the polling path.